The LV2 plugin has no way to turn on the engine's impulse blanker or to set its threshold, even though the command-line tool offers `--blanker` and `--blanker-threshold`. Host users want the blanker as two plugin controls, `blanker` and `blanker_threshold`, working the same as on the command line.

Right now the plugin has thirteen controls, ending with `enhance` and `enhance_floor`. `kControlFields` lists them in port order, and `ControlMapper::apply` pushes each non-NaN port into the engine. That means neither the blanker nor its threshold can be reached from a host. I'm adding `blanker` and `blankerThreshold` to `Controls` at the end of the port order, after `enhanceFloor`, so the existing port indices don't change. The latency and input ports move up by two. The defaults are off and a threshold of 8. In `apply` I set the threshold before the switch. A NaN value means the port isn't connected and leaves the setting alone, as for the other controls. The blanker's look-ahead probably adds to the reported latency, so the end-to-end test has to switch the blanker on in the probe instance before reading the latency.

In the mapper unit test, the `defaults()` helper grows to fifteen values. I'll extend the toggle test too: after the enhancement checks, setting `blanker` to 1 and the threshold to 5 should turn `engine->blankerOn` on, and `blanker.threshold()` should read exactly 5. The file-comparison suite gets a mono 8000 Hz case with the blanker alone and a stereo 44100 Hz case with the blanker and enhancement. Together these pin both the mapping and the latency.